When a listing page comes from the hidden browser, products are sometimes missed or taken from the wrong layout. Each layout's patterns are written against one serialised form of the document. A later layout can match meaningless text in the browser's form while an earlier layout would have matched the other form. Listing extraction should find the right products whichever form the page needs.

Today extractOffWindow takes only the page text and hands it to the extractor, either directly or on an engine thread while the window is pumped. The extractor walks its layouts in order and settles on the first whose links it finds. It reads only the browser's own serialisation. For a browser-held page whose link patterns assume the other form, a later layout can win with junk. The crawl will try the browser's form first. If that yields nothing, or a non-Ordinary layout, it will retry on the other form, restricted to the layouts that come before the one already found. So extractOffWindow needs to carry an optional `before` format through to extract on both paths.

I pass `before` by value into the thread's lambda alongside the copy of the page, because that thread may outlive a cancelled wait. Defaulting it to nullopt keeps existing callers unchanged. Tests should pin a few things. With `before` set, extract stops at that layout and never tries it or any later one. Both the threaded path and the fallback path forward it. A page not held by the browser is extracted only once.